Sending a document by e-mail always opens the mail program with "To" empty, because customers carry no e-mail address. The user has to look the address up every time. Customers should get an e-mail address in the customer list. Sending a document should then fill "To" with the address of the customer it was written for, in new and older data files alike.

Today the header declares fMailTemplatesStatements, which yields the mail-settings table and its default row. Both the new-file build and upgrade step 7 run it, and pSendCurrentDocumentByEmail passes an empty "to". I keep the addresses in their own table, tblCustomerEmail, keyed by intCustomerID, rather than adding a column to tblCustomers. That way the same "create if missing" statements cover both new and older files, and I can rename the function to fMailTablesStatements. Step 7 then lists both tables.

A document only stores company, full name and address, not a customer ID. So the lookup matches on those, rebuilding the full name the way the header does, with a blank first and last name giving an empty name. If matching customers hold different addresses, I return nothing rather than guess. An address edited outside the program may still be malformed, so the sender re-checks it with fIsMailAddress. Tests should cover refusing a bad address in the customer window, and an address typed there reaching the mail request's "to".